Parts of the C++ sources and tests do not match the project's clang-format style. This test's call that launches the poster script with python3 wraps its argument list differently from what the formatter produces. A format check or reformat run would keep flagging it. The code should be brought into line with the formatter, with no change in behaviour.

In the NNTP harness test, the post.start call passes "python3" first. Its argument list then breaks onto a new line and wraps awkwardly: the poster path, "fj.b" and "--count" sit on one line, and "2" sits on the next. The formatter instead keeps the opening brace of the list on the same line as "python3". It then aligns the rest of the list under that brace. The files that change along with this one follow the same pattern. Short functions get split across lines, case labels go on their own lines, and long chained calls and lambdas are rewrapped.

So I am only reflowing whitespace and line breaks. The tokens, the argument order, the waitForFinished(60000) timeout and the exit-code assertion stay exactly as they are. No behaviour changes, so no new test is needed. The existing test still has to build and pass, and a clang-format check over the tree should come back clean.